The chord namer reads the Lydian dominant and Lydian major sounds wrongly. C E Gb Bb D A comes out as C13b5, and C E Gb B D as Cmaj9b5. A player hears these as C13#11 and Cmaj9#11 with the fifth left out, and that is how lead sheets write them. We want those two pitch sets named 13#11 and maj9#11. The same should hold when the flat fifth is spelled b5 or when the 9th is dropped. The tests that document which reading wins a shared pitch set need to say so too.

Right now the test CommonReadingsWinSharedPitchSets pins the opposite choice. {1,3,b7,9,#11,13} must name as "13b5" and {1,3,7,9,#11} as "maj9b5". The comments there say an altered fifth comes before a tension on a chord whose fifth is left out. That rule is fine for 7alt and mMaj7#5, but it is the wrong call for the Lydian chords. The test asserts the rule, so the cause lies in how the factory formulas rank readings that share a pitch set. The 13b5 and maj9b5 formulas probably rank ahead of 13#11 and maj9#11. I still need to find where that order or priority is set and flip it for these two pairs only.

I don't want to drop the general "altered fifth first" rule. The same test relies on it for mMaj7#5 and 7alt. So I'll list the two pairs in secondReadings, the map of chords whose whole sound another reading names first: "13b5" goes to "13#11" and "maj9b5" goes to "maj9#11". That keeps the formulas themselves but records that their pitch sets belong to the #11 names. This matches how 7add6 maps to 13 there, and the comment above the map should name the Lydian #11 case.

In the tests I'll replace the two old expectations. The new ones feed the notes spelled with b5, since the namer should give 13#11 however the fifth is written: {1,3,b5,b7,9,13} and {1,3,b5,7,9} should give "13#11" and "maj9#11". I'll also check {1,3,b7,b5,13}, the 13#11 without its 9th, listed out of order. It should still be 13#11, which shows that note order and a missing 9 don't matter. I'll keep the nearby mMaj7#5 and 7alt expectations so the altered-fifth rule stays covered.